The crash-report test that checks a user's report leaves the reserve to root assumes a particular block size. It writes a fixed 1024-byte spare file and expects that freeing it returns exactly two blocks. With any other block size the test fails for reasons unrelated to crash reports. The test should hold for whatever the file system's block size is.

Today the test fills "/spare" with 1024 bytes and, after unlinking it, asserts that `fs::free_blocks` equals `keep + 2`. It then requires the report text to be longer than `2 * fs::BLOCK`, so that only part of it would fit. All of that is true only when 1024 bytes span exactly two blocks, which means `fs::BLOCK` is 512. That is probably why the test is now wrong: the block size is changing or is already different elsewhere. If one block held 1024 bytes, unlinking would free one block, and the `keep + 2` check would fail.

I could derive the count as `1024 / fs::BLOCK`. But then the spare size would still be a magic number, and with a block size above 1024 the count would round to zero. It is simpler to make the spare exactly one block, `fs::BLOCK` bytes, and compare the size returned by `put` against `fs::BLOCK`. Then unlinking frees exactly one block, and the expectations become `keep + 1` before and after running "knapp". The partial-fit condition becomes "text larger than one block". What the test should still pin down is unchanged: no part of an oversized report is kept, the file is absent, the failure counter reaches 2, and no "absturz: bericht" line appears on the serial output.